Printing a dot-matrix (character-grid) layout with `quadrel-cli print` should not depend on Qt. Today the print command seems to rely on the Qt side even for raw jobs, so `quadrel-cli` installed or copied without `quadrel-cli-qt` beside it probably cannot print a plain dot-matrix page. A raw job needs no drawing, so the Qt-free program should send it on its own. Its output should be the same bytes `escp` writes.

Right now the whole print path goes through `ImprimeLayoutCli`, which sits with the Qt code. It starts a `QGuiApplication` only for graphic layouts, but it builds the `TTrabalhoImpressao` with `QFileInfo` to take the queue title from the input's file name. `ImprimeLayout` in the Qt print unit then sends non-graphic layouts via `EnviaTrabalhoBruto` and `FluxoMatricialDoLayout`. The struct itself is also declared in the Qt print header. Nothing in that raw branch needs Qt, but every piece of it is reached only through Qt-linked code. I'm not copying that branch into the CLI. Instead I'll move `TTrabalhoImpressao` into the matricial print header and give it an `ImprimeMatricial` entry point there. `ImprimeLayout` then calls that for non-graphic layouts, so the Qt path and the plain path share one implementation. The title logic becomes a plain helper, `TrabalhoDaImpressao`, built on `std::filesystem`, so both sides name the job the same way. The print command probably then has to route character-grid layouts to `ImprimeMatricial` directly, without going through the Qt program. That routing still needs a look.

The test has to prove independence, not just correctness. It copies the `quadrel-cli` binary alone into a fresh temp directory keyed by pid, so no sibling Qt program can be found. It then prints `nota-matricial.lo` to a test queue with `LC_ALL=pt_BR.UTF-8` set, and it cleans the directory up before asserting. It should check the exit code (reporting stderr on failure) and that the queue receives exactly what `escp … -` writes.